Embedded resources in the binary cannot be looked up by their type and name from portable code, and nothing tests such a lookup. We want a case-insensitive lookup that returns the resource's bytes and size, and that fails cleanly when the type or name does not match.

I need a portable way to find data compiled into the binary. Callers should ask by type and by name, the way resource scripts usually name things, and get back a pointer and a byte count. This test file already covers diagnostics, so I'll add an EmbeddedResources test below it. The test includes platform/Resources.h and calls FindEmbeddedResource with an EmbeddedResource out-parameter. That header and function still have to be written, and so does a small "testdata"/"HELLO" entry whose contents are exactly "Hello, resources.\n".

The test should fix the matching rules. A lowercase type with an uppercase name must still find the resource. The returned bytes must be exactly the stored text and must not include a trailing terminator, so I compare them as a std::string built from data and size. Two lookups must return false: a wrong name with the right type in another case ("TESTDATA", "Goodbye"), and a wrong type with the right name ("OTHER", "Hello"). The second check proves that the type really narrows the match.